The event set, reset and pulse calls only return 1 or 0, so callers can't tell why one failed, such as a handle that isn't an open event. They should return 0 on success or a system error code, matching platLastError(). The wait call should advertise its result type.

Today platEventSet, platEventReset and platEventPulse return 1 on success and 0 on failure. platEventWait is declared as returning int, even though both implementations return PLAT_WAIT_SIGNALED, PLAT_WAIT_TIMEOUT or PLAT_WAIT_FAILED. A caller who gets 0 from a set learns nothing about the cause. I'll switch to returning 0 for success and a system error code otherwise, the same convention platProcessModuleName is moving to. On Windows a small helper takes GetLastError() and falls back to ERROR_INVALID_FUNCTION if it reads 0, because a failure must never come back as 0. On the POSIX side an unknown handle returns EBADF.

Changing the wait's return type to PlatWaitResult documents the three outcomes. Flipping the sense of the return value is dangerous, since any caller that tests "if (platEventSet(...))" now inverts its meaning. Every call site needs a look. Tests should pin 0 on a valid event and a nonzero code on a closed or bogus handle, for each of the three calls and on both platforms.